When a menu or licence link is clicked on Linux, the game treats the address as opened as soon as xdg-open starts. If xdg-open then finds no browser or the browser fails, the player sees nothing. The player should get the "no browser" message in that case too, as long as the view that owns the dialog still exists.

Today OpenOrTell calls Open. That either goes through an installed opener or calls pf::Launcher().openURL, which returns only a bool. On Linux that bool is true once posix_spawnp succeeds. The thread that reaps xdg-open ignores the exit status, so a later failure never reaches the dialog. The cause is that the outcome arrives asynchronously, after we have already returned true. I want a refused callback passed through Launcher and LauncherImpl::openURL. The Linux impl posts it to the main task queue when xdg-open exits non-zero or is killed by a signal. Its waitpid should also retry on EINTR.

The dialog may be destroyed by then, so a raw pointer capture is not enough. I want to wrap the callback with a Guard on MainThreadHandoff, using a weak_ptr to an alive token. Each view then owns a _linkHandoff next to its _linkDialog. That means OpenOrTell takes the owner, and its callers need updating. Test launchers and HeldComposer also need the new override signature. A test should check that a refused callback shows LINK_NO_BROWSER, and that nothing runs once the owner is gone.